Two places duplicate the check for whether a URL is an http or https web address: tab navigation has `isWebUrl` and notification targets have `isWebScheme`. They could drift apart, and then tabs and notifications would accept different URLs. One shared check is wanted.

This file keeps its own `isWebUrl` in an anonymous namespace. It asks `g_uri_peek_scheme` for the scheme and accepts only "http" or "https" through `strcmp`. The notification-target code holds an almost identical `isWebScheme` that takes the already-peeked scheme. Both depend on GLib lowercasing the scheme and returning null when there is none. I want one definition in a shared `bridge/web_origin.h` header. Call sites here keep calling `isWebUrl` by the same name, so only the local copy and the `<cstring>` include go. I choose the URL-taking form over the scheme-taking one because every caller starts from a string. That lets the notification code drop its repeated `g_uri_peek_scheme` calls.

The shared version has to keep the same behaviour. Null for scheme-less text means false. Any scheme that GLib does not lowercase to http or https is rejected. `mailto:` and `file:` are still refused. I still need to check whether `<glib.h>` is included directly here or only came through the old code. A test should pin down that http and https pass, that an uppercase "HTTP://" passes through GLib lowercasing, and that relative text, `file:` and `javascript:` fail.